The test and fuzz sources drift from the project's clang-format style. Include blocks are out of order: the resources/fonts and resources/catalogue headers sit ahead of the resources root header, and ahead of preferences. Long constructor calls, such as the CAS400Font setup for the installed host font, are wrapped by hand. The files should read as the formatter would leave them, so that running the formatter produces no noise in later reviews.

This file's include list puts the four designer/resources headers (AS400Font, CatalogueStrings, FontManager, ResourceClasses) before the designer/preferences headers. Among themselves they are in no particular order. Case-sensitive sorting, as the formatter does it, puts preferences first. Then comes ResourceClasses.h, because its capital R sorts before the lowercase subfolders, then catalogue, then fonts. The fixture that installs the Courier host font builds a CAS400Font with arguments wrapped to line up under the opening parenthesis. The formatter prefers to break after the `=` and indent the call on the next lines, using the full line width.

I plan to apply the formatter's output across the test and fuzz sources together rather than edit each file by hand. The include sorting, brace collapsing, alignment of trailing comments and rewrapping of long calls all come from the same rules. This is a layout change only. The include set is unchanged, and so are the constructor's arguments and their order ("C1", FGID 1, FF_MODERN, "Courier", 833, 100, "WVDLIB"), so the installed-font setup behaves as before. Nothing new needs testing. The existing suites and fuzz targets should still build and pass, and a second formatter run should report no changes.